Alarm limits only catch single readings above or below a threshold. That is too blunt for cold-chain and storage monitoring, where an alarm should be raised only after a channel stays beyond a value for some minutes, in one run or added up. Users want to define such rules per log: entered in the alarm dialog (now "Alarm Rules"), with ready presets such as "WHO 30-day indicator" and "Refrigerated 2–8 °C", kept per logger, shown in the summary with when each was raised, and usable from the command line with --rule and in the PDF report.

Today the alarm dialog holds only a low and a high entry per channel. The parse test already in this file checks that those entries are numbers or empty, that low stays below high, and that a hidden channel keeps its values. The summary window reports limits and excursions, and connecting to a logger writes its thresholds over earlier ones. There is nothing for a delayed alarm, "above 8 for 60 minutes". So I am adding rules beside the limits, and this file needs tests for the dialog's parsing, the dialog itself, the summary and the connect path.

I will test parsing without widgets. The dialog should turn each table row into a channel number and plain texts for direction, value, minutes and kind, then hand those rows and a description of the log's channels to a static parse. That keeps the refusals easy to pin down. Each refusal should name the rule number and the field ("Rule 2, Direction: …", "Rule 1, Delay: …"), return the row and field so the window can move the cursor there, and return no rules at all. Cases: a direction that is neither above nor below, an empty value, a delay that is not a number, a negative delay, a °F value below absolute zero, and a humidity value above 100. I will take the exact message texts and range bounds from the expectations I write, and those must agree with the CLI messages, which share the same wording.

The subtle case is units. A rule kept in °C but shown in a °F log displays as 46.4. If the user leaves that cell alone, the rule must stay in °C at 8. Converting back would add rounding drift and change the stored key. So each row remembers the rule it came from and the text it first showed. Only a changed value is read in the log's unit. Other points to pin: a humidity rule carries no unit, direction text ignores case, spaces around values are trimmed, and a rule given twice is kept once. Comparing the rules through their key text keeps the test readable.

For the dialog, I will build a °F log with a WHO preset plus a rule on channel 3, which that log lacks. The dialog should show the converted values (113, 86, 31.1) and put combos in the channel, direction and kind cells. Its presets menu should list both preset names. Triggering one appends two rows. Removing the selected row and accepting must return every other rule as it was stored, with the channel 3 rule kept untouched rather than dropped. A log with no temperature channel disables the presets button.

In the window, the summary shows no "Alarm rules" group when there are no rules. When a rule is refused, the dialog stays open and the current cell moves to the field to fix. After a valid OK, the rules are saved with the user-set flag, and the summary lists each rule with "Raised" or "Not raised", plus when it was raised, the time beyond and the longest run. The expected times come from the known pattern of the loaded log, so the consecutive and cumulative counting is checked on real data. Reopening the dialog starts from the saved rules.

Finally, the thresholds read on connect must replace the earlier limits and leave the stored rules alone. That probably means the settings code saves rules apart from the limits, and the ConnectLimitsTest expectation pins that down.